The engine has a process-wide shutdown flag, but nothing raises it from a signal, and nothing records that a shutdown signal came in. We want a shutdown signal to set that flag from inside a signal handler without doing anything unsafe there. The signal should still appear in the status log, as an entry that carries the signal number as its code. Without this, an operator reading the log after a signal-driven shutdown cannot tell why the engine stopped. Tests also need a way to put the flag back to its idle state between cases.

Today the status-log file keeps `sigdevstt` as a plain `volatile int`. The comment on it says the fatal path clears it, but nothing in this file sets it. `zvrcvlog` does everything inline. It turns codes at or below `kLogSingleTry` into a single open attempt. It then opens the log through `zvgetstream`, writes the time text, the message and the code, and closes the file. None of that can run in a signal handler, because it uses stdio, the local-time formatting and file opens.

So the handler has to stay minimal. I will give it an entry point, `note_shutdown_signal`, that only stores into two `volatile sig_atomic_t` variables: the shutdown flag and the pending signal number. I am changing `sigdevstt` to `sig_atomic_t` for the same reason. The logging is deferred to the next call of `zvrcvlog`. I considered a self-pipe or a dedicated thread to drain the signal. Either one is heavier than this, and the log writer already runs often enough, so piggy-backing on it is enough. Next to it I will add `shutdown_flag` for readers and `clear_shutdown_flag` for tests; the second also drops any signal that has not been logged yet.

To do the deferral I split the body of `zvrcvlog` into `write_entry(msg, code, retries)`. `zvrcvlog` keeps the code translation and the null-message default. Before writing its own entry, it reads `pending_signal`, clears it, and writes "shutdown loop signal received = " with the signal number as the code. That pending write makes one open attempt only (retries -1), so a stalled log cannot hold the caller up. Its return value is ignored, so the caller still gets the result of its own entry. One edge case: if a signal arrives between reading and clearing `pending_signal`, the later signal number can be lost. The flag stays set, and only the log line is at stake, so I accept that. A message of the caller that is a touch-only request still produces the pending line first. Because `write_entry` sits in an anonymous namespace, the file closes `extern "C"` around it and reopens it afterwards. The header needs the three new declarations.

Tests should pin down four things. After `note_shutdown_signal(n)`, `shutdown_flag` returns true and no log line is written yet. The next `zvrcvlog` call writes the signal line with code n before its own entry, and writes it only once. `clear_shutdown_flag` resets the flag and drops the pending line. The return value of `zvrcvlog` stays that of the caller's own entry.